The test sources use braced initializer lists inconsistently. Some have spaces inside the braces, as in `{ "a", "b" }`, and some have none. The code should follow one consistent house style so that diffs stay clean and reviewers can stop commenting on spacing. The formatter should be able to run over the tests without churning hand-aligned tables.

In this helper, `expectNonFiniteAutomationIsHarmless` loops over a braced list of parameter names ("Delay", "Reverb", "Cab B" and so on). It also loops over a braced list holding a quiet NaN and infinity. Both lists are written with spaces just inside the braces. The project's formatter style probably wants no such spaces now, so I'm tightening both braces. Behaviour is unchanged: the same parameters are set to 1.0f and the same bad values are pushed through `setValue`.

The same normalization has to reach the other test files: the hostile-parameter cases, the tuner case tables, and the factory preset spots. Hand-aligned tables like the factory names and the chainsaw map would be mangled if reformatted, so I'll fence those with clang-format off/on rather than reflowing them. No new test is needed. The existing suite just has to compile and pass unchanged, and rerunning the formatter afterwards should produce no diff.